The fixed-field text helpers (the terminated copy, the padded MQ-name copy and the formatted append) sit in the common services module next to the locks, the memory counters and the trap. They have nothing to do with those. Any code that only wants to format a string, such as the unit formatter or the MQ connection and queue code, has to include the common services header to get them. The helpers should live with the configuration and settings code, which is their main user. They should also have plain names without the CS prefix. Their behaviour must not change.

Today the unit formatter includes log/cs.h only for CSAppendText. It builds output such as "- ", the zero case, the space between parts, and each count with its unit name by chaining calls that return the new end. Whole counts print as PRIu64 values. The final part may be a fraction, written through AppendFraction. CSAppendText returns at unchanged when size is 0 or at + 1 >= size. Otherwise it calls vsnprintf and clamps the result to size - 1. That clamp is what makes the chained calls stop cleanly on a small buffer. The settings header comment already says CopyField fills the SETTINGS fields, which hints that these helpers belong with settings.

My plan is to move CopyField, CSCopyPadded and CSAppendText into the settings module, keeping their bodies exactly as they are. I rename the last two to CopyPadded and AppendText. CopyField keeps its name. The settings header then includes platform/platform.h instead of log/cs.h for PL_PRINTF_FORMAT, so the printf-format checks still apply. Renaming instead of leaving aliases in cs.h keeps each call site honest about what it depends on. Every caller needs updating: the unit formatter switches its include to config/settings.h, and the config reader, the override builder, ConnectQueueManager, OpenQueue and PutOneOff all change their calls. The cs.c file can drop cstdarg and cstring. I still need to check any remaining users of the old names, including tests.

Tests should pin down that behaviour is unchanged. FormatUnits must give the same text for negative, zero, compound and fractional values, and must stop cleanly when the buffer is small. AppendText should be checked at size 0, with at already at size - 1, and when the output is cut.